Everyone on the link shares one open multicast channel. Anyone nearby hears every press, and there is no way for a group to keep to itself. I want private channels: a name plus a passphrase, so that only people who use the same passphrase hear each other. Switching channels should be clean. Nothing said before the switch should leak onto the new channel, and nothing said after it should reach the old one. If someone nearby is on the same channel with a different passphrase, the app should say so, and stop saying so once they have been quiet for a while.

Today the transport always joins `WalkieConfig::multicastHost`. `send` encodes a packet on the caller's thread, and the queue then hands the bytes straight to `group_->send`. `handleDatagram` runs `WalkiePacket::decode` on whatever arrives. There is no notion of a channel, so every instance on the link shares one address and reads everyone's packets. To support private channels the transport has to know its current `Channel`, join that channel's multicast host, and seal outgoing bytes and open incoming ones with a key derived from the channel.

I'll add `setChannel`, which posts to the queue like the other public operations. If the new channel equals the current one it does nothing. Otherwise it stores the channel and builds a `PacketSealer` and `PacketOpener` from `channel_.key()`, or drops both for the open channel. It then rebuilds the group so that `startGroup` joins `channel_.multicastHost()`. Building the sealer and opener once per switch keeps the per-datagram path cheap.

Sealing belongs on the queue, not on the caller's thread where `send` currently encodes. The queue is serial, so sealing inside the posted task gives the ordering I want. Every send posted before the switch goes out with the old state, on the old group. Every send posted after it is sealed for the new channel and goes to the new group. If I sealed on the caller's thread, a packet could be sealed for one channel and land on the other.

On receive, the open channel keeps the old path, which I'll move into `deliver`. On a private channel, `handleDatagram` first asks the opener. An opened datagram goes to `deliver`. A wrong-passphrase verdict is noted. Any other verdict is dropped without logging or allocating, so a flood of foreign or forged traffic stays cheap.

The wrong-passphrase signal needs debouncing. A naive version would restart a timer for every bad datagram, which costs a post per datagram. Instead, `noteWrongPassphrase` only records `lastWrongPassphrase_`. It raises the state and schedules a check only on the first occurrence. At most one check is pending at a time, tracked by a flag. When the check fires, it clears the state if `wrongPassphraseQuietSeconds` (30 s) have passed since the last bad datagram. Otherwise it reschedules for the remaining time. `setWrongPassphrase` fires `onWrongPassphrase` on changes only and logs the transition. A channel switch clears the state, because a mismatch on the old channel says nothing about the new one. A check that is already pending stays harmless after a switch: if the state is already false, it simply returns.

Other code moves with this. The header needs the new members, the callback and the constant. The controller needs to forward `onWrongPassphrase` to the main executor as a property. Its `setChannel` must end a press in progress with a talk end on the old channel before calling `transport_->setChannel`, so that the queue order carries the talk end to the old group. On a private channel the controller should probably also stop DNS-SD advertising, since that would reveal who is on a private channel. A test should pin down the ordering across a switch. The first group should carry talkStart, audio and talkEnd in the clear. The second group should be on the office channel's host and carry only sealed packets, which open with that channel's key. DNS-SD should see no new browsers or listeners. A transport-level test of the wrong-passphrase callback probably still needs writing: it should raise once, stay up while bad datagrams keep coming, and fall 30 s after the last one.